A crafted .xls workbook can make the reader walk its stream over and over. Two ways do it: many sheet entries that point at one substream, or substreams nested inside each other with each one listed as a sheet. Reading should take time in proportion to the stream's size. Each substream should count for one sheet only, and the other entries should be left out as unreadable sheets.

Today Book::used_range takes only a sheet index. The walker starts at entry.offset and reads until the matching EOF or the end of the stream. Chart sheets return at once. Nothing stops 20,000 entries at one offset, or 20,000 nested BOFs listed innermost first, from each being walked to the end, so the work grows with sheets times stream length. Substreams in a real workbook do not overlap, so all the walks together should take no more bytes than the stream holds. I give used_range a stream_left budget that the caller passes by reference. The walker gets a view cut to offset plus the budget. A destructor-based counter records the bytes walked on every exit after the walker is made, including errors, and used_range subtracts them from the budget. Chart sheets are now walked too, so their length counts, but their records are skipped as cells.

A sheet that runs past its budget without its EOF fails with "the sheet runs into other sheets". A sheet cut short by the real end of the stream still reads, as it does today. Only read_cells walks again, and only after used_range has accepted the sheet. The budget alone does not stop repeated identical offsets, because walking one small substream again is cheap but still repeats work many times. So the reader also keeps a set of offsets it has read and refuses a second sheet at the same place. RecordWalker needs an offset() accessor for the counting. The tests should pin that 20,000 sheets at one offset give one sheet with its cell, and that the nested case yields the innermost cell while leaving out most of the sheets.